Compressing a large picture to bzip2 in memory runs on a single core, so saving big images is slow while the other cores sit idle. I want big inputs compressed on all available cores. The output must not change at all: it should be exactly the stream the bzip2 library makes in one call at level 9, byte for byte, whatever the thread count. That keeps saved files reproducible and readable by any bzip2 tool. Small inputs that fit in one bzip2 block should behave exactly as they do now.

Today CompressBufferBZ2 hands the whole input to the library as one stream. It sizes an output buffer from the bound, rounded up, and runs the compressor to the end. That work is serial. But a level-9 bzip2 stream is a sequence of blocks, and each block is compressed without reference to the others. The only state shared across them is the stream's combined check value, which the format builds as a rotate-left-by-one of the running value XOR each block's CRC. So the blocks can be built in parallel if I know exactly where the library would cut the input.

The cut points are the subtle part. The library fills a block with run-length coded input up to 100000 * 9 - 19 bytes. Runs of 4 to 255 equal bytes cost 5 bytes, shorter runs cost their length, and a run is closed when the byte changes or reaches 255. Before taking a byte, it checks whether the block is full. When it is, the pending run is just the previous byte, and that byte goes into the new block. So a new block starts at i - 1. I mirror that in a scan that produces the start offsets. Each slice, compressed alone as its own stream, then yields that very block. Getting the 255 cap and the "check before adding" order right matters. If either is off, the streams still decompress but are no longer identical to the library's.

An easier route would be to concatenate independent bzip2 streams, as parallel bzip2 tools do. I reject it because it changes the bytes, and the whole point is bit-identical output. Instead I keep the existing single-call path, renamed CompressWhole, and use it per slice on every core through ParallelRows. Then I splice the results. I take the 4-byte header from the first sub-stream. From each sub-stream I copy the block bits that sit between the header and the end marker. They are not byte-aligned, so I need a small MSB-first bit writer with a fast byte path and a bit reader. After the blocks, I write the 48-bit end magic, the combined CRC, and zero padding.

To find where a sub-stream's block ends, I search from the end. I try padding of 0 to 7 bits and accept the position where the end magic appears, followed by a CRC equal to the block CRC at bit 80, followed by zero padding bits. In a single-block stream the stream CRC equals the block CRC. If no padding matches, I throw a compression error rather than emit garbage.

Edge cases to handle. A null or empty input, or anything with fewer than two blocks, takes the whole-stream path unchanged. The output buffer is sized as the sum of the sub-stream sizes plus 4 + 10 + 1, which covers header, trailer and padding; I then shrink it with realloc. A failed allocation raises the memory error. Each sub-block is freed as soon as it has been copied, to keep peak memory down.

The test should compare the result against BZ2_bzBuffToBuffCompress at level 9, for sizes from empty up to several blocks. The inputs should include patterned data, runs that are mostly short but sometimes longer than 255 (which exercises the cap), and noise. It should run on 1, 2 and 8 threads via TThreadLimit, assert equality each time, and keep the existing check that the command-line tool reads the stream.